Every change to the model's published state currently fires one catch-all `changed()` signal. That means every view redraws whenever anything moves. The internet rates tick every poll, so the host list, the smart-home list and the answering-machine list all repaint for nothing. A view has no way to tell what actually changed.

Settings have the opposite problem: writing one announces nothing. A view showing a setting cannot notice when it is changed elsewhere.

What I want is change announcements grouped by area of state, so each view listens only to its own area. A changed setting should also be announced along with its key. Writing the same value again should announce nothing.

Right now every published setter in `FritzModel` goes through `publish(field, value)`. That template skips the update when the type is equality-comparable and the value is unchanged, then assigns and emits the single `changed()`. Code that mutates a field in place also emits `changed()` by hand. Examples are the rate-history append in `pollInternet`, the outage bookkeeping in `setOnline` and `clearOutages`, and `setPassword`. Settings go straight into a `QSettings("Zorvane", "Zorvane")` and emit nothing; the header comment says so explicitly ("no signal"). So the cause is simple: there is one notification channel, and every consumer has to treat every emission as "anything may have changed".

I'll replace `changed()` with one signal per area. The areas are internet (reachability, online state, status, uptime, address, access type, rates, maxima, totals), history (rate history, traffic counter) and outages. Then device (model name, firmware, offered update), activity (busy label, last message), access (password, auth error), monitor state, live calls (the calls and the active ID) and the call list. The rest are phones, TAM (messages and the playing ID), hosts (hosts and the watch list), WLANs, smart home and the device log. Keeping `publish` as the single funnel is the cleanest path. It gains a third parameter, a pointer to a member signal (`void (FritzModel::*)()`), and emits through `(this->*announce)()`. The alternative is one setter body per signal, or one signal per field. Per-field signals would make views wire up dozens of connections, and per-area grouping matches how the views are laid out.

The hand-written emits have to move to the matching area. The in-place rate-history append in `pollInternet` becomes `historyChanged`. `setOnline` and `clearOutages` become `outagesChanged`, with `clearOutages` still only emitting when something was removed. `setPassword` becomes `accessChanged`, and it must still fire after the keychain write so a listener reads the stored value.

For settings, the setting/setSetting pair will route through a shared `Settings` object that owns the store and emits its own `changed` with the key. That object should compare the old and new values and stay silent when a setting is rewritten with the same value. `TrafficCounter` reads and writes the same store, so it should use that shared object too, instead of constructing its own `QSettings`.

One edge case: `publish` still cannot skip types that aren't equality-comparable. Those always announce, which is unchanged behaviour, just now on their area's signal. I also need to check every view and connection that still refers to `changed()`. It no longer exists, so anything left over will fail to compile, and each consumer needs to pick the right areas. A view that spans several areas, like a status header, will probably need several connections. The popup controller's `shown`/`hidden` signals are being renamed to `showRequested`/`hideRequested` alongside this, so the tests need updating there too.

The tests should pin down four things. First, setting the external IP twice emits `internetChanged` exactly once and `hostsChanged` not at all. Second, a setting write emits `Settings::changed` once, carrying the key as its argument, and a repeated identical write adds no emission. Third, the password is already in the keychain when `accessChanged` fires. Fourth, the integration tests that track down rates and monitor states should now listen on `internetChanged` and `monitorStateChanged`, and unknown connection IDs should produce no `liveCallsChanged`.